A transfer reports its end to its owner, but its final flush and state save happen elsewhere. When the owner hears "done", the file and its state file may not yet hold everything, so an owner that reads them at that moment can see an incomplete picture. Separately, an owner that aborts a transfer and wants to drop it has to either wait on the disk or risk freeing it while its bytes and state are still being written. The wanted outcome: the end is reported only once the file and state are complete. An aborted transfer can be handed off to free itself after its last save. Its state then counts exactly what the file holds.

Today the last flush runs on a thread of its own. State saves are futures registered in a process-wide list (`StateSaves`), which prunes finished entries and is waited on at exit within a bound. A `SaveNotice`, holding a mutex and an owner pointer, lets a save still running tell a transfer that may already be gone. `WaitForStateSaves` waits on that list. The current test only checks the file and state after `Finish()` returns. It also uses a `SaveLingerMs` hook to make the save thread announce its end early. So it never pins down what the owner sees at the moment `OnRequestDone` fires.

The root problem is that the bytes and the record of the bytes travel on different paths. Nothing orders a state save against the writes queued before it. Freeing the transfer needs the notice-and-registry dance because a save may outlive its owner. I want the writer's own queue to carry the saves. A checkpoint sits in line behind the writes handed over before it, so their bytes are in the file when it records them. A failed write makes everything after it count for nothing. The close carries the final save last. Completion is reported from there. `WaitForStateSaves` then just asks the writer about writers still closing. The global list, the notice and the linger hook can go.

I considered keeping the registry and having the owner wait on it before freeing. That puts disk latency on the owner's thread, which is exactly what an abort should avoid. The alternative is to let an aborted transfer be handed over to delete itself once its writer has closed. The owner releases it and moves on. The state read at the next attempt still waits up to `kStateReadWaitMs` for a writer of an earlier attempt, as before.

For the end-of-transfer test, I capture the file and the state file inside `OnRequestDone` itself. I run it for one part and for four. There should be exactly one done event, the file should equal the content, and the state should say `DownloadedSize=1000`.

For the abort path, the server stalls each reply after 100 bytes. With two parts I wait until 200 bytes are counted, abort, and release the transfer to the self-deleting call, watching it with a `QPointer`. Once the pointer goes null, no done event may have fired. The state must record 200. The file must hold the first 100 bytes at offset 0 and at offset 501, the start of the second part, so the state never claims more than the file holds.